All of the host's command-line settings sit in one flat options record. The parts of a run that need only some of them, such as recording and replay, the simulated sensor's pose, pacing, logging and output, still have to take that whole record. That ties them to the command line and makes them hard to reuse or test alone. I want the settings grouped by what they serve, so that a run can be set up from its own settings without the parser's record. Every option must keep its current spelling, value checks, defaults and error messages.

Today every setter in the option table takes a pointer to a member of HostOptions and writes the value through it. flag, text, real, whole and simTurn all work this way. That is neat while every setting is a direct member. Once the settings move into groups, the pointers stop working: simNoise becomes options.run.sensors.simNoise and rate becomes options.run.pace.rate, and a single pointer-to-member cannot reach through two levels. The grouping itself is the point of the work. SensorSession, steerSimPose and the new run preparation should take SensorSettings or RunSettings, and not the whole parser record.

One way is to write each table entry as a hand-made lambda. That would repeat the same parse-and-range-check logic about twenty times and bury the bounds in noise. Another is chains of member pointers, one template per depth. field(group, member) covers the two-level case, but the sensor, log and pace groups sit three levels down under run. So I make the setters take an accessor: a std::function that maps HostOptions& to T&. field(member) and field(group, member) cover the top and one-group cases. sensorField, logField and paceField name the three deep groups and keep each table row short. The cost of std::function is irrelevant at parse time. whole stays a template on T. Its argument is already exactly a std::function of T&, so T still deduces from what paceField or logField returns.

Some settings stay at the top because they concern the command line itself and not a run: check, verbose, status and alignSection. The output file and format move under output, the view address and port under view, and the plug-in path and configuration file under run. The hand-written readers also need their new paths: addSimDropout, readViewAddress, readSimMotion and readFormat. So do alignConflict, checkCombinations, and the positional-argument handling in parseHostOptions. That handling includes the "--align head" case, which moves alignSection into run.configFile when no file follows. The order of the checks in alignConflict, and its message texts, must stay exactly as they are.

The flags that switch something off still pass false: --no-date, --no-time, --no-thread-id and --no-status. The bounds stay as they are. Rate must be above 0 and at most 10000. Seconds runs from 0 to 1e9. Cycles runs from 0 to INT64_MAX. Debug level and threshold span the full int32 range. Sim noise runs from 0 to 45. Only the destinations change. Field defaults, such as the 30 cycles per second the help names, now live in the grouped structs, so I must carry each one over unchanged when the header is split.

Other places have to follow. The HostOptions header must define the groups. SensorSession takes SensorSettings plus the configuration file name, and steerSimPose takes SensorSettings. RunPreparation builds its file-clash and drop-out checks from RunSettings. The HostMessage and ExitCode includes move under host/report. Whatever else reads options.rate, options.quiet, options.outputFile and the like still needs a look and an update, including the status display and the log setup.

A test should parse one command line per option and assert that the value lands in the new nested field. That includes false for the --no- switches and the parsed turn for --sim-mount and --sim-transmitter. It should check that out-of-range values such as rate 0 are still refused. It should check that --align conflicts still report the same message for --output, --view, --cycles and --sim-dropout. And it should check that "--align head" with no file still treats head as the configuration file.